Undo of a run is not robust enough. When some steps cannot be put back, for example because a name was taken meanwhile or a copy could not be deleted, the run is still marked as undone, so the user can never retry the rest. If another program saves a file under one of the run's new names while the undo is going, after the folder was read, that file can be moved away as if it were ours. And if the process is killed in the middle of a rename, we cannot reliably tell afterwards what was done on file systems without stable inode numbers, such as FUSE or network mounts. Undo should keep whatever it could not restore undoable and say so. It should leave other programs' files alone, and it should recover correctly after a kill at any step.

Today `undoJournal` has three outcomes once `Undo::run()` returns. A cancelled undo reads back the journal states and stays undoable. Anything else that restored at least one step gets `appendUndoneMark` and a finished status. So a `moveBack` that hits "原名称已被占用", or a copy whose removal fails with "无法删除副本", only appends a failure line, and the run is then closed for good. I want those paths to count what they leave in `m_result.left`. I also want `undoJournal` to keep the journal whenever `left > 0`, the same way it does on cancel. The "nothing restored" case has to be checked first, and only when the undo was not cancelled, so a fully failed undo still reports `NothingRestored` and does not fall into the partial branch.

The second problem is in `listingShowsMovedOn`. It trusts the cached folder listing for the target's inode. An atomic save by another program swaps the file under `step.target` after the listing was taken, and the listing cannot see that. I keep the listing only for the cheap check that the source name is free. The target itself I check with `m_file.at(step.target, step)` on the disk right before the rename back. This does not rule out a swap in the instant between the check and the rename. The two-half rename with its recorded halves probably has to cover that, and that still needs a look in `renameNoReplace`.

Third, crash recovery. A rename done in two halves can be killed between them. On file systems whose inode numbers do not last, `MovedFile` identity checks cannot say which half happened. So the journal should record it. Just before acting, the undo sets the step to `Undoing`, and `halvesOf` passes a callback into `renameNoReplace` that records `UndoLinked` or `UndoHeld` after the first half. On any failure path I reset the recorded state to the journal's original value, so a failed attempt does not look like a half-made undo. In `moveBack` I hand the halves callback over only when moving from `step.target`. A move from a detour name is not the step's own rename, and the recorded halves should describe the step.

Reading the journal has to follow. `stepUnderWay` now also stops at a run half. `wasMade` treats undo halves as made. For the step under way it now counts anything that is not `Failed`, so a half-made run step is considered made. `changedSteps` counts undo halves like `Done`. `undoRun` and `undoJournal` call `settleUndoHalves` before undoing, so an earlier undo cut short is finished or taken back first. `settleRun` works on a copy of the journal and first settles every run half through `settleRunHalf`, writing the result to the states file. Only then are cycles examined, because a cycle may pass through the step that was cut. The parser must accept the new state bytes, which `lastStepState` covers.

The user-facing question and "nothing restored" texts, `undoQuestion` and `nothingRestoredText`, leave this file, so the `QDateTime` include goes with them. They probably belong with the other text helpers such as `partlyUndoneText`. Their callers need checking.

Tests should pin down four cases. In `nameTakenDuringUndo`, `left` is 1, the run stays undoable with one file, and a second undo after the name is freed restores it and closes the run. In `fileReplacedDuringUndo`, the other program's file stays at b.jpg while the other two steps are restored. `undoKilledAtEachStep` should show that a kill at any half settles correctly. `chainWithinOneBatch` should show that moves chained within one run are undone as a whole.